The patient register model reports failures in a way that is easy to lose. A failed refresh gives only a boolean, and the reason has to be fetched afterwards from a separate error string that lingers in the model. Walking every row for export takes an optional out-parameter for the message. When scrolling fails to load a further page, nothing tells the view, so the list just ends early with no explanation. I want each of these operations to return its failure reason directly, in the same style as the database query layer. I also want the model to announce when a later page cannot be read, so the user learns the list is incomplete.

Today `odswiez` resets the model, reads the first page through `czytajStrone` and returns `otwarty_` as a bool. On failure it sets `wiecej_` to false, and on success it clears `blad_`. Callers read the reason through `blad()`. The private readers (`czytajStrone` in both forms and `czytajStroneZIndeksu`) also return bool, and the non-const ones copy `q.blad()` or the index's message into the member `blad_`. `przejdzWszystkie` reports through a `QString *blad` that may be null. The query layer's `Zapytanie::wykonaj` and `IndeksPacjentow::aktualizuj` now return `Rezultat<>`, so routing their errors into a member string is just glue. It also leaves a stale message around between calls, so I want to drop `blad_` and `blad()` entirely.

I will make `odswiez`, `przejdzWszystkie` and the page readers return `Rezultat<>` and pass the inner result through unchanged. I will mark the two public ones `[[nodiscard]]` so no caller can silently ignore a failed refresh or export. `odswiez` still sets `otwarty_` from `wynik.ok()`, keeps the rows only on success, and returns the result itself. The header comment should say that a failure leaves the model empty and closed. I prefer this over keeping `blad()` beside the new return, because two sources of truth would drift apart.

`fetchMore` is a Qt override that returns void, so a result cannot travel up from there. That is why a page that fails mid-scroll is probably dropped silently today. I will add a `bladOdczytu(const QString &powod)` signal that `fetchMore` emits with the reason. The failure should also stop further fetching, presumably by clearing `wiecej_`, so that `canFetchMore` does not retry the failing read on every scroll. That still needs checking in the implementation. Every caller of `odswiez`, `blad()` and `przejdzWszystkie` must be updated, and the view should connect to the new signal to show the message.

Tests should cover several cases. A refresh on a missing connection returns an error carrying the query's text ("brak połączenia z bazą"), and afterwards `otwarty()` is false with zero rows. A later successful refresh returns ok. `przejdzWszystkie` passes a failing query's message out. A failure during `fetchMore` emits `bladOdczytu` once, keeps the rows already loaded, and leaves `canFetchMore` false. The index path (surname-only filter) needs its own failure case through `aktualizuj`.